When a document read fails, the user gets no explanation. The read just returns nothing and the document stays empty. A read whose reader has already gone away should not pop up connection prompts either. Failures need a stated reason, while abandoned reads should end quietly.

Right now the base request class that CTcpServerRequest derives from has no way to pass on why Execute or GetResult failed, beyond the numeric code. CDocumentSource::Read turns every failure into a bare 0, so the user can't be told anything. A request also has no way to stop early. A Read whose caller has left still waits, and the socket's Connect can still bring up its retry box. I'm putting two things on the base class: a virtual GetFailureMessage that returns 0 by default, and AbandonWhen, which stores an event handle the caller keeps ownership of. With both on the base, any subclass can carry a reason or be abandoned, and callers only deal with the base class.

A reason of 0 has to mean three things: no failure, an abandoned request, or a failure the lower layer has already reported, such as out of memory. That way nobody reports the same failure twice. Subclasses that don't override GetFailureMessage keep returning 0, so their callers see no change. The TCP request and the socket have to forward the event and set reasons. They must skip the reason when WasAbandoned is true. Tests should check that an abandoned connect shows no dialog and gives reason 0, and that a failed connect gives the connection reason.